When the spreadsheet XML bindings write a boolean attribute, they emit the words "true" and "false". Examples are fitToPage, man, allowBlank, blank, descending, locked, selected and tabSelected. Excel and other producers write "1" and "0", and the values we read in are usually in that form. So a file read and saved again comes back with every flag re-spelled. Round trips stop being byte-faithful, diffs against source files get noisy, and output looks unlike what Excel writes. Booleans should be written as "1" and "0". Reading should keep accepting both forms and should still reject words like "yes".

The binding tests describe the current behaviour. Reading "<filters blank=\"0\"/>" succeeds, but writing it back gives blank="false". Reading sheetPr with published="0" and filterMode="1" writes them as "false" and "true". The same holds for man on brk, disablePrompts and allowBlank on data validations, reverse on iconSet, locked on scenario, topLabels, numberStoredAsText and selected. Setters behave the same way: set_fitToPage(true) gives fitToPage="true", and set_hidden(true) on a column gives hidden="true". The reader is lenient, since the autoFilter case is given in the word form and expected to round-trip with "=". It stays strict too, because blank="yes" fails with e_invalid_value_format on @blank. Only the writer is out of line.

The cause is almost certainly one place: the routine that turns an xsd:boolean value into text when an attribute is written. Every boolean in these bindings goes through that shared path, whether it belongs to sheet properties, breaks, filters, sort state, protection, print options or column settings. So I'll change the serializer to write "1" for true and "0" for false. I won't touch each generated attribute or add a per-type option. A flag to choose the spelling is possible, but nothing needs "true" and "false" on output. Both are valid xsd:boolean, and the digit form is what the files we handle already contain. A single global spelling keeps every element consistent.

The parser must not change. It should go on accepting "true", "false", "1" and "0", and go on rejecting anything else. Cases whose input uses the words and whose expected output is "=" would now fail, because the written text would differ from the input. The autoFilter case with blank, and, and descending is one of these. For those I'll rewrite the input in digit form so the round-trip identity still holds. Unset or defaulted booleans must still be left out entirely: after unset_hidden the col element writes no hidden attribute, and that has to stay true.

Other tests assert on written text and have to follow. The worksheet root tests build content with tabSelected, gridLines, fullCalcOnLoad, sheet and man, and compare the output against it. The sheet-format and print binding tables have the same kind of cases. The higher-level sheet-settings tests search saved XML for sheet="true", objects="true" and scenarios="true". After unprotecting, they search for sheet="false" and the other two. They also search for the rowBreaks and colBreaks prefixes with man="true". All of these move to the digit spellings. It is probably worth searching the whole project for any other string that expects \"true\" or \"false\" in written XML. Any production code that compares serialized output against those words also needs a look.

One edge to keep in mind is the "blank as digits" case. Once both sides are "0" it is effectively an identity round trip, which is fine and still exercises the digit parse. The sortState case mixes a true and a false flag, columnSort and caseSensitive. It checks that both values map correctly in one element, so attribute order and the untouched enumeration value pinYin should come out as before.

The tests should pin down these points. Reading the digit form and writing it back gives identical text. Reading the word form still succeeds. An invalid word is still rejected at the attribute path. Setters called with true produce "1". After setProtected(false), protection attributes that are still present read "0" rather than disappearing. The page break output also keeps its exact count, manualBreakCount and max values, with only the man flag re-spelled.